On vector output, each glyph's halo is drawn into a recording surface as a wide round-joined stroke around the glyph's outline. Those strokes are slow for a vector page to check and to write. When a page has many haloed glyphs, that cost adds up. The halo should reach the page as a plain filled shape instead. It should cover the glyph plus the halo, grown by half the halo width all round with round corners, and look the same as before. Where the outline cannot be had, the current stroked halo should stay as a fallback.

Right now the vector path builds a halo by taking the glyph's path from Cairo with cairo_glyph_path. It sets a round line join and the halo width as the line width, then calls cairo_stroke. The visible result is fine. The trouble is what a stroke becomes on a vector page. A viewer has to expand the stroke around every curve of the outline, and that is the slow part to check and write. A fill of a single outline is cheap. So I want the stroke's geometry worked out ahead of time and sent as a path to fill.

FreeType can do this already through its stroker, and the glyph cache has the FT library and the face behind each Cairo FT scaled font. I'll add a traceHalo method to GlyphCache. It takes the cache lock, locks the face through cairo_ft_scaled_font_lock_face so the face is at the scaled font's size, and loads the glyph unhinted and without bitmaps. It then runs FT_Glyph_StrokeBorder with round caps and joins at radius width / 2, converted to 26.6 with lround. I ask for the outside border only. For the outer contour that grows the glyph, and for a counter it shrinks the hole. Filled with the winding rule, the result covers the glyph and its halo, the same area the old stroke and the glyph covered together. I could instead stroke the whole outline with FreeType and union it with the glyph, but that gives two paths and overlapping contours for no gain. The one-sided border already gives the right area in one fill.

I turn the stroked outline into a Cairo path with FT_Outline_Decompose, using small callbacks. FreeType's points are 26.6 with y up, so I divide by 64 and negate y to get Cairo's user space. The glyph origin then sits at the pen's origin. Conic segments have no Cairo form, so I raise each quadratic to the cubic that traces it exactly, with control points two thirds of the way toward the conic control. That needs the last point, so a small OutlinePen struct carries it. moveTo closes the previous subpath before it starts a new one, and the whole trace is closed at the end. The shift and delta in FT_Outline_Funcs are zero.

There are several edge cases. If the slot isn't an outline, as with bitmap-only or colour glyphs, or if the stroker can't be made, or if the stroked glyph doesn't come back as an outline, I return false. The path must be left as it was on failure. So I only call cairo_new_path once I know I'll decompose. If decomposing fails partway, I clear the partial path again. Cleanup has to run on every branch: FT_Stroker_Done, then FT_Done_Glyph (FT_Glyph_StrokeBorder replaces the glyph in place, so I free whatever outline holds), then unlocking the face. The lock_guard keeps this from racing other users of the shared FT library.

At the call site, the source colour is set first. If traceHalo succeeds I set CAIRO_FILL_RULE_WINDING and fill. Otherwise I keep the old cairo_glyph_path and round-join stroke, so glyphs FreeType can't outline still get a halo. The header comment should state that the font must be a face this cache opened, and what the return value means.

A test should check four things. First, the traced, filled halo for an ordinary glyph covers the same pixels as the old stroke-plus-glyph within antialiasing. Second, glyphs with counters, such as "o" or "e", keep a hole that is smaller by the halo radius and not filled in. Third, a glyph with quadratic outlines (TrueType) matches one with cubic outlines (CFF). Fourth, a glyph with no outline returns false and still gets the stroked fallback. It is also worth checking that the path is not flipped vertically.